When the simulator window repeats sends against a unit whose every reply is refused, an error box pops up on each reply. While a box is open, End cannot be clicked. The user has no way to stop the repetition except closing the window. End should stay usable while an error box is up, so a user can end the run.

Today showDisplayError builds its "Data Display Error!!" text and calls services_.dialogs->critical directly. Label11_Click does the same when the shell fails to open the maker page, and there it does not even check dialogs for null. While that modal box is up, cmdEnd is blocked, so a unit that answers every frame with a refused byte keeps spawning boxes the user can only escape by closing the window. I'll route both error paths through one private helper, showErrorBox. It checks dialogs for null, holds a platform::InputHold on the window that exempts cmdEnd, and then shows the critical box. One helper keeps the two call sites consistent and fixes the missing null check in Label11_Click. It also needs a declaration in the header.

One edge case: a send tick that was already due before End was clicked still runs, and its reply brings one more box. The repeat test should therefore accept one extra box when End, not window close, stops the run. It should check that the window was not blocked, that SendTimer is stopped, and that the number of frames sent equals the number of boxes seen.